The budget forms can already be exported to an Excel workbook, and LibreOffice can read the result. Users have no way to do this from the forms themselves, though. The forms' menu item for the Excel export should ask where to save the file with a save dialog. The dialog should start in the user's documents folder and offer an .xlsx filter labelled "Skoroszyt Excela (*.xlsx)". The export should then run under the usual progress window, and the finished workbook should open in the desktop's spreadsheet program. If the user cancels the dialog, nothing should happen: no export, no messages, nothing opened.

The export machinery already works. The existing test covers it: it writes the workbook and checks it cell by cell and through LibreOffice. What is missing is the user-facing entry point that the forms' menu calls. It has to choose the file, run the export, and hand the result to the system. I am putting this entry point in a small dialog unit under forms/budget/ui, one level below ExcelExportDW. That way the export logic stays free of widgets, and the click handler is a thin layer over it.

Both the file dialog and opening the document are interactive, which makes them untestable as they stand. I am making each of them replaceable through a setter. The chooser receives the parent widget, the starting folder and the filter, and returns the path, or an empty string on cancel. The opener receives the finished file path. With these seams the test can check exactly what the dialog is asked: the documents location from QStandardPaths and the filter text. It can also capture what is opened without launching anything. The alternative is to drive a real QFileDialog in tests, which is brittle and platform-dependent. Passing an empty function restores the real behaviour, so the test should reset both hooks at the end.

The handler returns a bool so callers and the test can tell whether anything happened. A cancelled dialog returns false and must not touch the opener or push any message. A successful export returns true and opens exactly the chosen path once. The templates come from appConfig().PathFrm, so the test has to set that to the test templates before clicking. The test is a new case in the existing parameterised ExcelExportTest, so it runs on both backends. When an export fails, the handler should probably report through the existing messages channel instead of opening anything. That path still needs a look at how the export signals errors.

The test should pin down four things: the cancel case, the dialog's arguments, a single opener call with the chosen path, and enough of the workbook (cell 6,3 holding "401") to show the real export ran. It can optionally copy the file to a screenshot directory when PELLAR_SHOT_DIR is set and the backend is SQLite.